The creep table and the hairpin table each load the sharp turns and dead ends of the chosen map and filter them by the requested place name. They do this with two separate copies of the same loading, error-reporting and name-matching code, written in slightly different ways. This duplication means the two tables can drift apart in how they report an unreadable map or match names. I want both tables to share one way of picking the places asked for, with the same output as today.

Today CreepTable and HairpinTable each call CreepPlaces on MapFolder(options.map). Each prints the map name and the error to out and returns false if anything went wrong. Each then erases places whose name does not contain options.placesNamed. CreepTable applies the name filter only when placesNamed is non-empty. HairpinTable folds the same test into one erase_if, alongside dropping places whose turnAt is negative. The two filters mean the same thing but are written differently, so a future fix to one could easily miss the other.

I'll pull the load, error report and name filter into a small helper, PlacesAsked. It fills a caller-owned vector and returns false after printing the error. That matches how both callers already bail out, and it leaves each table free to do its own further trimming. CreepTable keeps its firstPlaces truncation after the shared step. HairpinTable keeps only its turnAt < 0.0 filter, now as a separate erase_if with a lambda that captures nothing. I considered returning the vector directly or an optional, but an out-parameter plus bool keeps the early-return pattern that ReceiverTable and the tables already use. For HairpinTable, filtering by name first and by turnAt second removes the same set of places as the combined predicate, and leaves the survivors in the same order.

A test should check three things. An unreadable map still yields the same single error line and a false result from both tables. A placesNamed substring restricts both tables identically. The hairpin table still excludes places with a negative turnAt.